Update checks are counted only as a bare daily total and one unlabelled metric, so we cannot tell which client versions and platforms are checking. We want each check counted by the client's version and platform, both in the use statistics and in the metrics, to see how quickly releases spread.

Today the GET branch of the UpdateCheck route calls parts_.use.count with today's date and then parts_.metrics.updateCheck with no arguments, so neither keeps anything about the client. The reply already parses the user agent with parseAgent and uses in.network, so the information is at hand. It is just thrown away before counting. I will have the use counter take the parsed agent and network as well as the day. It returns the labels it settled on, a version and a platform, and those go to Metrics::updateCheck, which now takes them.

I let the use counter choose the labels, rather than putting raw agent strings into metrics, so both stores name a check the same way. The metrics side also caps the number of series at kMaxSeries, so odd agents cannot grow memory without bound. I include the agent header for parseAgent. A test should check that a GET counts once under the expected version and platform, and that a non-GET is not counted.